After Explorer restarts and the taskbar is rebuilt, our tray icon does not come back, so users lose it until the program is restarted. The program should notice the new taskbar and put its icon back, the same way it survives a shell restart otherwise.

The wallpaper-day test already covers a new shell: it checks that "progman 13 0" is asked once and that a restarted owner can be opened and ended by the quit event. It never covers the tray side. The shell announces a new taskbar by broadcasting the registered "TaskbarCreated" message, and that broadcast reaches top-level windows only. If the window that owns our icon is not top-level, probably a message-only window, it never hears the message, and the icon stays gone. So the handling needs a top-level window, probably hidden, that watches for the registered message ID and re-adds the icon. I register the message by name at runtime because its value is not fixed.

In the test, I make the fake shell drop its known icons with CFakeShellProcess::ForgetTrayIcons. Then I send TaskbarCreated to every top-level window of the owner process, as the real broadcast would. I use SendMessageTimeoutA so a hung window can stall the run for at most 60 seconds per window. The test then pins the exact sequence of tray calls, "tray 0", "tray 1", "tray 0", before the quit event still ends the process and releases the lock.